The File menu's recent-files submenu is bolted on after the menu bar exists. A feature hunts for the 退出 action by its control id and inserts its own submenu above that, and keyboard shortcuts are patched on later in the same way. The File menu's layout should be declared in one place, submenus and shortcuts included, so that reordering or adding items cannot silently lose the recent-files list.

Right now CRecentFiles creates its own QMenu captioned with kRecentMenuCaption. It finds the File menu through a helper that looks for the QMenu containing action 32775 (退出). It then inserts the submenu before the separator above 退出, or before 退出 itself if there is no separator. If 退出 changes id or is removed from the menu bar, the submenu never appears, and nothing reports it. AttachWindowFeatures has the same kind of fragility: AddShortcuts looks up ids 32783, 32772, 32774 and 32775 after the fact. The menu builder now describes each entry as a MenuItem with a MenuEntry kind, a caption and an optional shortcut. For a list entry it creates an empty named submenu, using kRecentFilesMenuName or kRecentDownloadsMenuName.

So the constructor only has to find the submenu with findChild by that name and call Rebuild. The caption constant and the insertion helper go away. One edge case: if the item table ever drops the list entry, findChild returns null. Rebuild probably needs a look to make sure it tolerates a null m_menu. A test should check that the File menu holds the recent-files submenu by name at the declared position, and that Rebuild fills it from the stored list.